The overlay redraws its whole picture on every tick, even when nothing on it has changed. Each redraw also rebuilds font families and fonts for every label and initial, and the notification cards measure their message text again each time. With an idle voice channel this keeps the CPU busy for no visible result. I want unchanged frames to cost next to nothing, fonts reused across frames, and nothing leaked at shutdown. The screen must look exactly as it does now: same fonts and fallbacks, same member column, same cards.

Right now every label in `DrawLabel` and every placeholder initial in `DrawPlaceholder` calls `CreateLabelFontFamily` or `CreateInitialFontFamily`. Each call builds a fresh `Gdiplus::FontFamily` from a cached name, and a `Gdiplus::Font` is then made on the stack. Only the family name is resolved once, through the function-local statics over `ResolveFamilyName`. The family and font objects are allocated and torn down per tile, per frame. `Renderer::EndFrame` returns nothing, so a caller can't tell whether `UpdateLayeredWindow` took the frame. That matters as soon as the window wants to skip frames whose content it has already pushed.

The plan is to give the renderer a font cache and to let the window skip unchanged frames. The window compares a signature of its state and only calls `BeginFrame`, draws and `EndFrame` when the signature differs from the one last pushed. For that, `EndFrame` has to report success: it returns false when there is no `frameDc` or window, and otherwise `result != FALSE`. Then a refused frame is invalidated and drawn again instead of being recorded as shown. The fonts move into a `FontCache` member of `Renderer`, reached through one `GetFont(face, points, style)` that replaces both family factories. The family-resolution helpers (`FamilyExists`, `AnyInstalledFamily`, `ResolveFamilyName`, `CreateFamily`) probably move into the cache's own file. The fallback chain stays as documented: labels in Segoe UI Emoji, then Segoe UI, initials in Segoe UI, each then the generic sans-serif, then any installed family. Callers now hold a `const Gdiplus::Font*` and pass it straight to `DrawString` and `MeasureString`, and a null return still means "draw no text". The card code changes the same way, and it also keeps the ellipsized message text in a `CardTextCache` on the renderer.

I'm not building a `Gdiplus::Font` once per size up front. The member scale from `JoinScale` makes label sizes fractional during the entry animation, so the cache sees many transient sizes. To keep it bounded I trim it at the start of each `BeginFrame`. That is why the header promises a font is valid only for the current frame, and no caller may keep the pointer past one.

The signature has to cover exactly what `DrawMembers` draws. The current loop breaks when `top > frameHeight`, so I want that bound in one shared place, `MembersOnScreen`. `DrawMembers` then iterates over that count and the signing code can use the same count. The gap constant moves alongside it as `kMemberColumnGap`, probably in the frame-inputs header. The helper has to keep the same boundary: a member whose top equals the frame height is still iterated. A negative `overlay_y` and a zero avatar size also need care.

Shutdown order matters. GDI+ objects must be destroyed before `GdiplusShutdown`, so `RendererShutdown` releases the fonts and clears `cardText.fitted` next to closing the avatars, ahead of the shutdown call. The card-text cache is cleared when the font size changes or when it grows past `kKeptFittedContents`, so it stays small.

Tests should pin `MembersOnScreen` against the old loop for counts, offsets and heights, including the equality edge. They should check that `GetFont` hands back the same object for a repeated face, size and style within one frame, and different ones when the style or face differs. They should check that the fitted-content cache resets on a font-size change. I also want to confirm that a failed `EndFrame` leaves the window invalidated, so the next `Render` draws again.